Each benchmark executable copies the same few lines into its main to turn on random interleaving before initializing Google Benchmark. The measures and their floors must take turns so background load hits both alike. That setup should live in one shared place so the benchmarks cannot drift apart.

Right now main in this benchmark builds a vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with the new count. At least one other benchmark main carries a near-identical copy, with only the comment worded a little differently. The bench namespace already has a shared header for the RatioReporter and Comparison, so I'll put an inline initializeTakingTurns(argc, argv) there and have each main call it.

One detail changes when I move the flag buffer into a helper. As a local array it would die when the function returns. Google Benchmark may keep pointers into argv after Initialize, so I'll make the buffer static. Putting the flag at position 1 keeps the program name in slot 0. Any user-passed flags come after it, so they can still override it. The count and argv that main holds don't change. Initialize only edits the copy, so later code in main that looks at argv probably doesn't need them anyway. The other benchmark mains with the same block should switch to the helper too, and I still need to check whether any exist beyond the one I know of.

For a check, run with --benchmark_list_tests to confirm that flags still parse. Then make sure the ratio report still pairs each export with its floor.